Counting meeting records keeps every meeting id, along with each id's lookup table, in memory until the end of the whole run. This is memory that nothing needs any longer. Merged tallies and a run with no repeated meetings should give that memory back early, leaving room for the chart and for the second reading that follows.

Today MeetingIds holds the ids together with a hash table (slots_, slotCount_) used to spot repeats. When Tally::merge moves a later tally's ids into appendedIds_, both tables stay alive, even though nothing looks them up again until settle() runs after the last file. In countRecords, the path where meetingsTwice() is zero returns with every id still held, while the path with repeats already lets them go through takeRepeatedIds. So MeetingIds needs a way to drop only its table, keeping the ids and size_, with the table rebuilt on next use. Tally needs a way to drop the ids entirely. Before dropping them, that method should settle(), exactly as takeRepeatedIds does, so the appended ids are folded in first.

I clear the table instead of swapping the whole MeetingIds, because append and repeated() still need the ids. The code that rebuilds the table on demand probably has to treat slotCount_ of zero as "no table". That needs a look. A test should merge two tallies that contain repeats and check that repeated() is unchanged. It should also check that a run without repeats still gives the same summary after releaseIds.